The "Max Temperature" field on the weather card reads "Max Temparature", which is misspelled. The same wrong text also becomes the control's accessible name, so screen readers speak it. It should read "Max Temperature" and match the "Min Temperature" label.

The table in CardForm::fields() defines each card field with its label, kind and limits. The TempMax entry carries the text "  Max Temparature :", which is spelled wrong. The Min Temperature entry further down the list is spelled correctly. The label is wrapped in QT_TR_NOOP, so it probably also serves as a translation source key. The accessible-name test expects the view to turn it into "Max Temparature", which suggests the accessible name is built by trimming the spaces and the colon. I only fix the source string and leave the kind, range -50 to 50 and the other fields as they are.

Because the text is the translation key, any existing .ts entries still keyed on the old spelling probably lose their match and need an update. I still have to check that. The test controlsCarryTheirLabels compares the TempMax accessible name to a literal, so it has to expect "Max Temperature". It should keep pinning that exact string, which also confirms the trimming still works.